The undo record for an area delete keeps its own copy of every table beside the grid: elements, IC instances, levels and clock slots. It must be kept in step with the program state by hand, field by field. When one changes and the other does not, undo quietly restores only part of the circuit. The snapshot should follow the circuit's table layout automatically.

Today UndoTables repeats the field list that ProgramState also declares: Elements, ElementCount, ICInstances, Levels, ICCount, LevelUBound, the eight parallel Clock arrays and ClockCount. SaveTables then copies each field one at a time. A field added to the state's tables but missed in either place is never snapshotted, and nothing would catch that. The new model/circuit.h gathers these tables into CircuitTables, and ProgramState inherits them through Circuit. So I can derive UndoTables from CircuitTables and keep only the extras it actually needs, SelectedClock and TimerIntervals. I prefer this to keeping UndoTables as a separate list. With a shared base, SaveTables becomes one slicing assignment through static_cast<CircuitTables&>.

The restore side of Undo probably also copies field by field and should become the mirror assignment back into the state. I still need to check that. SelectedClock stays outside the base because ProgramState keeps it separately. A test should delete an area holding clocks and an IC, undo the delete, and compare every CircuitTables member before and after.